Volbrin and the other Gravik utility always read and write ".\Gravik.ini" in the current folder. If the program folder is read-only, for example under Program Files, settings cannot be saved. Both utilities should share one settings file: the program folder's copy while that folder is writable, otherwise a per-user copy.

Right now TModeOperations::Settings() builds an IniFile from the fixed relative name ".\\Gravik.ini". That ties the file to whatever the working directory is, and writes fail silently when the folder is not writable. The choice between the program folder and the user's copy has to be made the same way in both utilities, or they drift apart. So I route it through the shared common::SettingsFilePath helper, which Volbrin's main also uses to decide this, and I drop the SettingsFileName constant. I pass it SettingsOptions.BaseFolder when that is set, so tests and callers with an explicit base folder keep control. When BaseFolder is empty I fall back to current_path(), which matches today's behaviour.

The instance lock in main now sits beside the chosen settings file rather than in the program folder. Two copies writing to the same file therefore still exclude each other. A test should pin down that an explicit BaseFolder that is writable gives that folder's Gravik.ini. It should also cover the fallback when BaseFolder is empty.